Copying rows between workbook tables with CDaoRecordset::AppendStoredRows is slow on large ranges, because every field of every row is handled on its own. I want the same call to move all the rows it is given in one go. Where both tables are workbook tables, the copy should happen inside the engine. The files written must stay identical, cell for cell, to what appending the rows one at a time produces, for every kind of cell. Errors for missing rows must also stay as they are.

Today AppendStoredRows loops from first to first + count. For each row it moves the source with SetAbsolutePosition, then inside DaoCall appends an empty row and sets each field. Each value goes through ValueOfVariant(VariantOfValue(..., jet::kDouble)), one row and one field at a time. The goal is to hand the whole block to the jet layer in a single call, so a workbook recordset can copy cells inside its engine. The catch is that this round trip through a variant changes stored values. A text is cut at its first NUL, and that is probably the only effect for the kinds a workbook holds, so the bulk path only needs to apply that cut to texts. I pass it as a small function that returns the text up to its first '\0'. The interface gets a default that does Append, GetStored and SetStored for each field, so other recordsets still behave the same.

Error behaviour must match the loop. I count how many rows the source actually has from first, clamped to the range 0..count, with a negative first giving none. Those rows go over together, and the source's m_position ends on the last of them. If fewer rows are available than were asked for, I call SetAbsolutePosition(first + available), so the failure happens just as it did when the loop reached the missing row. The test should compare the written files byte for byte, bulk against one by one. It should use a table with every kind of cell: currency inside and outside its range, Boolean, error, empty text, text containing a NUL, a text longer than 255 characters, dates, shared strings and a gap in the columns. It should cover appending within the same workbook and into another workbook.